When exported CSV files are opened in a spreadsheet program, any cell that begins with =, +, - or @ is run as a formula instead of shown as text. Cells should show exactly what was stored, and reading our own export back must still return the original values.

Today appendCell writes each cell as it is, quoting it only when needsQuotes asks for it, so a leading = or similar character goes out unchanged and the spreadsheet evaluates it. I will put kFormulaGuard, the apostrophe, in front of such cells before the quoting check, so that a guarded cell holding a comma or quote is still quoted as a whole. The guarded string has to be a local that outlives the string_view pointing at it. A cell that already starts with the apostrophe also gets one, so the reader can always remove exactly one. This guards negative numbers like "-5" as well, which turns them into text in the spreadsheet. I accept that because I cannot reliably tell numbers from formulas.

needsFormulaGuard goes outside the anonymous namespace, and the header has to declare it and kFormulaGuard, because the reader strips the apostrophe only when the rest of the cell needs guarding. Empty cells stay unguarded. Tests should cover a guarded cell, a guarded cell that is also quoted, a lone apostrophe, and a write-then-read round trip that returns the original cells.